Two-step sign-in needs a key to seal each user's authenticator secret, but there is no way to configure it. Operators should be able to supply it through the QUILLARA_TWO_FACTOR_KEY environment variable as 64 hexadecimal digits. A bad value should be refused at startup, and the key must never be printed.

The option table already has an environment-only entry, QUILLARA_AI_KEY. It has no command-line flag, is described as never printed, and is stored through text() with the permissive anything validator. The new key should follow that pattern and land in Options::two_factor_key_hex. When the variable is absent, the app makes a key on first start and keeps it in DIR/two-factor.key. The description should say so, because otherwise operators will not know where the key lives or that losing it matters.

Validation is the part that needs a decision. AuthService will throw while converting the hex to bytes, but that error fires late, after the database is migrated. A reader's validator lets the options layer report "needs 64 hexadecimal digits" right away. So I'll add a small is_key_hex check beside not_empty: exactly 64 characters, all from 0-9, a-f or A-F. Plain not_empty would let through strings that the sodium_hex2bin conversion then rejects.

Tests should pin down several things. A valid lowercase key and a mixed-case key are both accepted. Lengths 63 and 65, and a string with a non-hex character, are rejected with that message. No flag form exists. The value stays out of any printed settings. I still need to check whether setting the variable to an empty string reaches the validator.